The transfer history window only tells two outcomes apart: a copied file gets a quiet check and a failed one a red cross. Anything else gets no mark at all, and a file being transferred right now does not show up until its record lands. The rows also leave out the device path, and the button always shows the same fixed text. The window should give skipped and cancelled files their own marks, and a file in progress should show a mark that fills as the file arrives. Each row should show the device path with a tool tip, and the button should show whatever text the row asks for. Users can then see at a glance what actually happened to each file.

Today the row delegate reads StatusRole as an int, and paintStatusMark draws only when it equals TransferRecord::kCopied or kNotCopied. For a failure it draws a red disc with a white cross; for a copy it draws a white disc with a green check. Any other status gets nothing. The layout's "devicepath" label is never looked up, so the device path never appears. paintButton takes its text from openFolder_->text(), so every row's button reads the same.

The model now tells more outcomes apart (not-copied causes, a file in progress with a progress fraction), so the delegate should stop inferring a look from raw status ints. I'll read a Mark value from MarkRole instead and switch on it: Copied, Failed, Skipped, Cancelled, InProgress, None. Keeping that decision in the model means the delegate never learns what a not-copied cause means. To keep paintMark readable, the disc colour and the sign go in two small helpers. discColour returns red, amber or grey for Failed, Skipped and Cancelled, and white otherwise. paintSign draws the existing check, the existing cross, a bar for skipped and a small square for cancelled. InProgress gets a blue ring on the white disc, and when ProgressRole is above zero a pie fills it clockwise from twelve o'clock: start angle 90*16, negative span of progress*360*16. None still draws nothing.

For the device path I follow the same route as the other texts. I look up the label, give it an Expanding horizontal policy like fileName_ and dateTime_, record its geometry in RowAreas, add Area::DevicePath to areaRect and to the hit-test order in areaAt, paint it from DeviceTextRole, and give it that same role as its tool tip. The header's Area enum and RowAreas struct need the new member too.

The button is the awkward part. All rows share one geometry taken from the hidden row layout, but each row's text now comes from ShowFileTextRole. If I sized the button to whatever text the layout happens to carry, longer texts would be clipped. So after ensurePolished, when the skin's font and padding apply, I set each string from TransferHistoryModel::showFileTexts() in turn, take the widest sizeHint, restore the original text and set that width as the minimum. Measuring before polishing would use the wrong font. A row whose text is empty should show no button at all. paintButton then returns early on an empty text, and isOverButton refuses such rows, so hover and clicks can't reach an invisible button. The existing rule that an empty local path disables the button stays.

Edge cases: a progress of zero draws only the empty ring, not a degenerate pie. Because Mark is read with value<Mark>(), the model has to register it as a metatype, which still needs checking on the model side. The window polls the file in progress on a timer, so the delegate just paints whatever the model holds at that moment.

Tests should grab the viewport and check the mark area of each outcome for pixels near that outcome's colour, and check that the copied row has no red. They should check that a row shows its device path and button text through the roles, and that the file in progress is the top row with its ring until its record arrives. The tool tip over the device path should return DeviceTextRole. The pixel check needs to allow for device pixel ratio when mapping the mark's rectangle into the grabbed image.